Several test files each define their own way of capturing log lines, and they do not agree. In the application tests, the level is encoded as a number glued onto the front of the text ("6 Terminated…", "3 Terminating…"). That is hard to read and only loosely checks the level. These tests also never raise or restore the logger's level. The tests should share one log-capturing helper that records the level separately and lets a test ask plainly for a given level and text, or for a count of matches. The same expectations should keep holding.

Right now the application test keeps a private `LogCapture` in its anonymous namespace. Its free function `captureLine` flattens each record into a string `std::to_string(level) + " " + line`. `contains` then does a substring search over those strings. The tests encode the level by hand as a prefix: "6 Terminated: Mainloop statistics:", "3 Terminating because of error: …", "5 SIGUSR1 requests Mainloop statistics:". That ties the assertions to the numeric values of the levels. It also relies on a substring search across the level boundary, which reads poorly and could match across fields. The class also only swaps the handler. It never touches the logger's level, so whether an info or notice line arrives depends on whatever level the process happens to have.

The socket comm test already has a better version. It stores `(level, line)` pairs and exposes `count(text)` and `has(level, text)`. It also sets `LOG_DEBUG_LVL` on construction and restores the old level on destruction. The persistent params test has a third variant: a global `capturedLines` filtered to `level <= LOG_ERR_LVL`, with a `logged` helper. Rather than copy the socket version into the application test, I'll move it into a shared header, `log_capture.hpp`, next to `test_loop.hpp`. Each test file then includes it and drops its private copy. That keeps one definition with level restoration built in.

In the application test, the assertions become `log.has(LOG_INFO_LVL, "Terminated: Mainloop statistics:")`, `log.has(LOG_ERR_LVL, …)` for the error and signal-15 lines, and `log.has(LOG_NOTICE_LVL, …)` for the SIGUSR1 line. The "nothing logged from the signal handler" check becomes `EXPECT_EQ(0, log.count("SIGUSR1"))`. That is equivalent to the old negated `contains` but reads as a count. These expectations check the same text at the same levels the numeric prefixes implied, with the level now matched exactly instead of through text.

Other files need to follow. The socket test loses its local class and includes the header. The params test replaces its global handler and its SetUp/TearDown wiring with a `LogCapture log` member, and `logged` becomes `log.has(LOG_ERR_LVL, part)`. That narrows "error or worse" to exactly error level. The messages it looks for are probably logged at error level, but that still needs a look. While in that file, its `sqliteCli` helper can move into a shared header too.

For tests, I want the existing expectations to pass unchanged in meaning. The signal test must still see zero SIGUSR1 lines before the loop runs, then the notice line, then the error for pid and signal 15. Because the shared capture raises the level to debug, the info-level "Terminated" line is now reliably captured. The destructor also has to put the level back, so later tests are not affected.